Under a custom colour theme, the value text on the controller bar sliders can be hard or impossible to read. The text sits over both the filled part of the bar and the page colour behind the empty part, and it does not follow the theme's text colour. It should stay legible on both parts for any stored theme, so users can read their controller values whatever colours they pick.

HoldingWindowComponent::applyColours already pushes the theme's text colour onto the look-and-feel for a set of label, button and toggle colour IDs. It sets the tab backgrounds to the page colour. It leaves the Slider colours at whatever the look-and-feel defaults to. A bar slider draws its value over the filled track and the page at once, so the text has to contrast with both. Setting only the text colour is not enough: if the track stays at its default, the text can clash with the fill. If the track is set to the text colour, the value disappears on the filled half. The fix is to set Slider::textBoxTextColourId to the text colour and Slider::trackColourId to a mid tone, colour.interpolatedWith(textColour, 0.35f). That keeps the fill close enough to the page that text-coloured digits still read on it, while the fill still shows.

The existing stored-colours test in this file should check both. The text box colour should equal the stored text ARGB exactly. Each red, green and blue channel of the track colour should sit about 0.35 of the way from theme to text, allowing about 2 units of tolerance for rounding in the interpolation.